The heading tests leave gaps, and some of their checks are weaker than they look. Nothing covers a goalie standing right beside its own post and seeing only its two posts. In that spot the near post says little about the heading, and the far post alone should not set it. Nothing covers a robot that leans 40 degrees, or one whose camera tips too far only in the cycles where it sees. The "one landmark off" case uses a turn small enough that plain averaging would pass it. Heading lookups by message number are off by one. Every case replays the whole recorded match.

The recorded-match tests call Replay, which feeds every server message of the match and records the heading after each one into a vector. The tests then index that vector directly with a message number. For example, the fallen-view test reads headings[400], and the wrong-sightings test loops i from c.first while i < c.last + 30. The vector is filled from message 1, so index 400 is the heading after message 401. The loop also misses the first message of the window its comment describes. This does no harm so far, but it is wrong. I want one accessor, HeadingAfter(number), that subtracts one. Every comparison should go through it, and the wrong-sightings loop should run to c.last + 30 inclusive.

Replaying the whole match for every case is wasteful. These tests compare headings only up to a known message. Replay should take the last message to feed and stop there, right after the beam handling and before the counter moves on. The get-up test still needs everything, so a named constant for the whole match keeps that call readable. The wrong-sightings test replays up to the largest c.last + 30 over its cases. The fallen-view test replays up to message 400. Because replay now ends at 400, the old upper bound of 420 on the message edits means nothing, and I drop it.

The "one landmark 10 degrees off" case is too weak. If the localization simply averaged the misread landmark with the other three, the heading would move by a couple of degrees. That is about the error the robot keeps anyway while it stands, and the 0.3 degree bound would not tell rejection from averaging. At 30 degrees, averaging would turn the heading by about 6 degrees, which is clearly beyond that noise. So a pass then really means the outlier was thrown out. I note the measured values beside the bounds so later tuning can see the margins.

The fallen-view test checks only a robot lying on its back. Two in-between states matter. In the first, the robot leans 40 degrees in every message, as when getting up or staggering. That is past the upright tilt and short of the down tilt, and the camera still counts as upright. In the second, the accelerometer shows 60 degrees only in messages that carry vision. That is past the camera's limit of about 52 degrees. Smoothed over the blind cycles in between, though, the tilt stays within the upright tilt of 21 degrees at most. That case catches a check that looks only at the smoothed tilt. So the seen frame has to be judged by its own cycle's reading. I replace the lying flag with a tilt kind that covers standing, lying, leaning and tipping. Both new states must leave the 6 degree offset in place.

The goalie case needs its own test. The left-team goalie has a true yaw of 8 degrees, its rotation reset to 0, and it sees G1L and G2L every third cycle. A step in front of the goal, at (-13.6, 0.2), both posts are over a metre away, and the heading should reach 8. Beside its post, at (-14.6, 0.8), the near post is 0.5 m away, so its bearing says little. The far post alone read the heading 2.3 degrees short, with nothing to agree with it. So the heading must stay at 0.

In both places the test should still solve the position from the two posts. It should assert the localization flags and the coordinate within 0.1. That way a missing correction cannot come from a failed fix.